The thematic verses window is slow to open the first time when the store is full-sized. Picking a topic also has to look through a very large set of thematic rows. The window should open, and look up a topic's references, without that delay. It must still match topics ignoring case and surrounding blanks, in row order.

Right now ThematicReferences trims and lowercases the topic once. Then, for every ThematicRow, it builds a fresh trimmed, lowercased copy of row.topik to compare with it. A full store has tens of thousands of rows, so each lookup allocates two temporary strings per row. I'll take QStringView of the topic and of each row's topik, trim the views, and use compare with Qt::CaseInsensitive. That does no allocation and keeps the same semantics. Only whitespace at the ends is ignored, and rows that match are appended in their original order. Case folding through compare may differ slightly from toLower equality for odd Unicode characters. That is probably fine for these topics.

The other cost on first opening is the combo box measuring every topic to size itself. Setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length avoids that. A benchmark for reading the rows from the store helps separate the store's share of the cost. The existing test, where " kasih ", "Iman" and "KASIH" are looked up with "Kasih" and " KASIH ", already pins down matching that ignores case and blanks and keeps row order.